The per-user data folder is put in the wrong place when the environment is unusual. If XDG_DATA_HOME holds a relative path, the folder ends up relative to wherever the game was started. If HOME is unset, the folder lands under the shared /tmp, and if HOME is relative it lands under the working folder. A relative XDG_DATA_HOME should be ignored. Without a usable HOME, the folder should come from the user's real home as the system account records it. Only then does data stay put between runs.

Today userPath() reads XDG_DATA_HOME and uses it whenever it is non-empty, with no check that it is absolute. When it is empty, it builds the base from envOr("HOME", "/tmp") plus "/.local/share". So an unset HOME quietly sends user data to /tmp/.local/share. A relative HOME or XDG_DATA_HOME resolves against the current working folder. It then trims trailing slashes and creates the folder in the same call.

My plan has three parts. I treat XDG_DATA_HOME as valid only when it starts with '/', which is what the XDG spec asks. I move the home lookup into homeFolder(): it takes HOME if it is absolute, otherwise asks the password database through getpwuid_r with a buffer, and returns "/" only as a last resort. I also split the location computation (userFolderLocation) from the folder creation, with userPath() still calling ensureFolder on it. That split lets the usage text show the path without creating anything. It also lets a test check many environment combinations without making folders. I could have tweaked the "/tmp" default inside envOr instead, but that still leaves relative values in play and has no real answer for a missing HOME. The header comment needs updating, and userFolderLocation needs declaring there.

The test should pin down each case:
- XDG_DATA_HOME unset, empty, or relative, with HOME absolute: falls back to HOME/.local/share/Quorvane/.
- An absolute XDG_DATA_HOME with a trailing slash: used, with the slash trimmed.
- HOME unset or relative: the result matches getpwuid(getuid())->pw_dir plus the usual suffix.

Because the test calls userFolderLocation(), these cases create no folders. It then restores XDG_DATA_HOME and HOME as before so that the existing userPath() check still runs. The test needs pwd.h and unistd.h.